Start-up is slower than it needs to be. Every form the program creates at start gets a full window at once, and each window gets a menu bar even when the form has no menu. Only the splash should have a window before it paints. Other windows should come when they are first shown or asked for, and a window without a menu should have no menu bar.

Right now the FormWindow constructor always creates a QMenuBar, turns off the native bar and hides it. EnsureForm then wraps that bar in a MenuBarBinding and sets the form's menu on it. So every window pays for a bar even if its form has none. The view is also going to build windows lazily, with unmade forms built on first show or on WindowOf/ClientOf/WidgetOf, and a menu binding per window would undo part of that saving. I want bar_ to start as nullptr and be created in MenuBar() the first time someone asks for it, with the same non-native, hidden setup. The header gets HasMenuBar() so callers can check without making one. That also means MenuBar() can no longer be const.

Every direct use of bar_ has to handle null. MenuBarHeight returns 0 when there is no bar, the same as a hidden one. LayOut skips setting the bar's geometry. On the view side, ShowMenu should call MenuBar() only when the form actually has a menu.

Tests should check two things. First, only the splash's FormWindow exists right after start, and IntroForm's window has no QMenuBar child. Second, the main window's bar exists, is visible, and has actions.